The game is slow to show its first window, partly because it sets up the code that answers later starts before that window appears. That code should load separately and only once the window is up. A later start must still hand its request (new family, grown-ups, import file) over to the running game, also from a copied game. A hung game must still be left after a timeout.

Today the hand-over tests build `SingleInstance` from the runtime folder alone. They copy only the executable into the fixture and start that copy as the later program. Once the hand-over code lives in a module, `SingleInstance` needs to know where the modules are, so its constructor takes a module folder as well. In the tests I pass `ZORBEL_MODULE_DIR`, the build's module folder, both to the in-process running instance and to the one that meets a held lock.

The copied program finds its modules by its own rule. A `modules` folder beside the executable wins. Without one, it falls back to the installed folder relative to the executable, which does not exist inside the fixture. So `init` has to create `modules` next to the copy and copy `handover.so` into it from the build. Without that, the copy could never load its hand-over code, and the tests would fail for the wrong reason.

The tests should still show two things. First, a later start hands its request over and ends, across every data row. Second, a held lock still leads to `Start::Alone` after the 300 ms timeout, and `handOverIfRunning` returns false. The game itself also has to start listening a little after its event loop begins, which `main` takes care of.